The service-query tests go beyond what the library promises. Two tests matter here. One hammers service_code_check and initialisation_depth from several threads at once and counts exactly how many service instances were created. Another records exactly which number, code text and date each call handed to the fake service.

The other test files have the same kind of multi-threaded stress tests and detail-pinning checks. They tie the suite to timing and to internal bookkeeping rather than to observable results.

The wanted outcome is a suite that checks only the behaviour callers rely on. It should stay deterministic, run single-threaded, and stay easy to keep green as the internals change.

Two tests in this file need to go. QueriesFromSeveralThreadsAtOnce starts 4 threads that each loop 200 times, with two code checks per pass. It then expects fake_.state.created to be exactly 1600 and every recorded call to have depth 1. That ties the test to how many times the service is created per query and to scheduling. CodeCheckPassesNumberCodeAndDate asserts the exact number, date and texts captured in calls() for two checks. That fixes the forwarding details rather than the answer callers see.

The same cleanup is happening across the sibling test files. The dictionary-service, runtime and dictionaries tests lose their threaded or reference-counting and count-pinning tests. I am dropping both tests here rather than rewriting them. Rewriting the threaded test with a looser count would still leave it dependent on thread timing. Keeping only the single-threaded parts would mostly duplicate what the remaining tests already cover.

After removing the threaded test, nothing in this file uses std::thread, so the <thread> include goes too. That test also used std::atomic, and nothing else in the file probably needs it. I am keeping <vector>, since the remaining tests probably still build vectors of ServiceCall from calls(). I should check that once the include is gone.

The remaining tests still pin the behaviour that matters:
- the "-1" default when the service cannot be created, with no calls made;
- lookups answering the library's own copy;
- E_OUTOFMEMORY thrown before any call when the copy cannot be allocated;
- loading the service from a shared-object path.

No new test is needed here. The point to confirm is that the file still compiles and the remaining cases still pass without the removed includes.